The list has no way to download only the rows the user has selected. Today the user can fetch everything or retry failures. Sounds the user has already auditioned (试听) are fetched again from the site even though a copy sits in the audition cache. I want a 下载选中 action that follows the usual 下载 rules, and I want those cached copies reused.

Right now QueueController::Impl has two ways to start a batch: onDownloadClick, and retryRows, which keeps only failed rows. Both call startBatch. startRow builds the TaskParam field by field: target path, flags, url, the kConnectionsPerTransfer constant, the timeouts, the folder key and the request fields from the site profile. I'll add downloadRows. It keeps the given keys that are still listed, checked with ui.rowOfKey, in the order given, and passes them to startBatch with texts.nothingToDownload. That way saved files are skipped, parts are resumed and failures are retried exactly as 下载 does it, with no second copy of those rules.

For the cache, startBatch records a cacheKey once per batch: empty when state.cacheFolder is empty, otherwise folderKey of that folder. startRow then sets param.earlierFolderKey from it. I'll move the per-row TaskParam filling into a shared setRowTask, together with the connection constant, because an audition request probably needs the same fields. Tests should pin down three things: deleted keys are dropped, the order is kept, and earlierFolderKey is empty when there is no cache folder.